On the PostgreSQL backend, a workstation that loses its server connection stays deaf to other workstations' changes until the application restarts. Even after the server is reachable again, the change feed never reconnects, never listens on the channel again, and never reads the changes it missed. A notification that fails to apply is also just dropped. The same applies when the server is stopped and started again. Afterwards, each workstation should notice within a few seconds, listen again, and catch up from the change log. Records posted elsewhere during the outage must then show up without user action.

Today, ChangeFeed::start on the server backend subscribes the driver to changeChannel() and connects the notification signal. Only the SQLite path runs the timer-driven poll, which checks PRAGMA data_version. On Postgres, the only input is notified(). When apply throws an OrdnixError there, the code returns and relies on "the log fills the gap", but nothing ever reads the log on this backend. If the connection dies, the LISTEN is lost with it, and although the next store command opens the connection again, nothing listens on the channel again. PgRowStore now gains a static reopen that increments a per-connection generation so the stores drop their prepared statements. That gives me a clean way to reopen from the feed without leaving stale statements behind.

My plan is to start m_timer on Postgres as well, every 2000 ms, and give poll() a server branch. It runs "SELECT 1". If that fails, it calls PgRowStore::reopen and gives up for this tick when the reopen fails. If the probe succeeds, the feed is still subscribed, and nothing was missed, it returns cheaply. Otherwise it subscribes again if the driver no longer lists the channel, then calls catchUp(). If catchUp throws OrdnixError, I swallow it and try again next tick. I prefer this to a reconnect inside notified(), because a dead connection delivers no notifications at all. Only a periodic probe can notice it.

For failed applies I add an m_behind flag. notified() sets it when apply throws. While it is set, notified() ignores incoming notifications, so m_position cannot jump past a change that was never applied. catchUp() clears it after it applies everything from the log. That also makes poll() catch up even when the connection survived. One edge case: probing on every tick costs a query every two seconds, which is acceptable. The test should stop the shared server mid-run, check that posting reports the lost connection and keeps the typed row, then restart and post. The other workstation should then reach the full record count within a timeout.